The height-field editor's main window is awkward to use by keyboard. Return typed into a side-bar field presses the first push button, which opens the help guide or the background picker. The side-bar scroll area and the map's scroll box each take a Tab stop of their own, with no visible focus, so Tab seems to vanish before reaching the real controls. Keyboard users should only land on controls they can see, and Return in a field should do nothing unexpected.

Today the main window leaves Qt to pick a default button, so Return in a side-bar field presses the first push button in the Tab order. That is why it can open the help guide. The editor dialogs already avoid this with NoDefaultButton, but that helper is declared only among the record-editor declarations. I am moving it to the shared dialog helpers, next to MessageBox and ShowMessage, so this window can call it too. I call it after BuildPopupMenus, once all of the window's buttons exist. A button that has the focus should still answer Return and Space. I also want the main map in the other window to follow the same focus rule.

Both QScrollAreas, the side bar and CanvasScrollBox, take focus by default, and neither shows it. I am setting them to NoFocus. The side bar still scrolls to whichever control Tab reaches, and LandformMap stays the map's Tab stop. In the loop over the tool bar's actions, I now make only real QToolButtons tab-focusable, using qobject_cast, instead of any widget the bar returns for an action, which could be a separator or a custom widget.

Tests should check three things. Return in a field presses no button and leaves HelpGuide hidden. Tab from the previous visible stop lands on the map. With the focus, the map shows a visible frame, also after scrolling, without tinting the map inside the frame.